When a fetch asks not to harmonise IBGE municipality codes (`harmonize_ibge` off), the fallback paths do not honour it. Data decoded from a mirror is mapped without regard to the request, and a cached snapshot can be served or stored for it anyway. Fallback results should match what the primary fetch returns for the same request.

In this contingency file, `ServeMirrorPayload` decodes mirror bytes by calling `decode_payload(mirror.bytes, inputs.infrastructure)`. The request never reaches the decoder, so the source maps the payload one fixed way whatever the caller asked for. `ServeCachedSnapshot` decides whether to read the cache only from `use_cache` and `cache_root`. The snapshot key, built from source, year, month and filters, probably does not record harmonisation. So a snapshot written by a harmonised fetch could be served to a caller who wanted raw codes, or the reverse.

I'll pass `inputs.request` into `decode_payload`. That means every `DataSource` override, `payload_decoder` and the file source's `MakeDecoder` must take the request too, so the column mapping can follow it. For the cache, I'll put the decision in one shared predicate that both storing and loading use: the cache applies only when the request harmonises. Adding the flag to the key would also work, but it would change the on-disk layout. Tests should check that a mirror fallback with harmonisation off gives the same columns as a direct fetch, and that such a request neither writes nor reads a snapshot.